The two start-up tests for taken ports each carry the same two blocks: a lambda that closes the startup sheet and returns -1, and four lines that build the app with the loopback override and expect InitInstance to fail. Anyone changing how the tests start the app, or how they dismiss the sheet, has to change every copy and keep the copies in step. I want each of these steps written once in the test file and used by both tests, with no change to what the tests check.

Right now SaysWhichPortAndThatAnotherCopyMayRun and PortsThatOpenBringNoMessage each end their ModalScript with an inline lambda. It calls sheet.close() and returns -1. Both tests then build a CVeltrixApp::Environment, set overrideIp to 127.0.0.1, construct CVeltrixApp and EXPECT_FALSE on InitInstance(). The copies are the same, so the duplication is plain. The device-side code that reads Tx and Rx settings is being cleaned up the same way, with its copied loop moving into a shared runReads.

I'll add two free functions above the first of these tests. closeTheSheet(QDialog&) returns -1 and can be passed straight to script.then, so no lambda wrapper is needed. runOnLoopback() builds the app and checks the result. I keep the EXPECT_FALSE inside the helper rather than returning a bool, because every caller wants the same assertion and a gtest failure inside a void helper still reports against the running test.

One point needs care. The app object lives only inside the helper, so it is destroyed before the caller moves on. In the first test that means close(holder) now runs after the app is gone, where before it ran while the app still existed. That should be fine and probably releases things in a cleaner order, but I'll check that nothing assumes the app still exists at that point. Ordering against the script stays the same, since the script is set up before the call and checked after it. The existing assertions on unanswered() and titles() stay as they are, and they pin down that the behaviour has not changed.